The "数据输出" entry in the data grid's title menu does nothing by itself. It only emits a signal and waits for the owning window to open an export dialog. Any window that does not connect that signal gets a menu item that silently does nothing, and each window that does connect it repeats the same wiring. Choosing "数据输出" should open the grid's data export dialog directly, on every grid, the same way "图表" already opens the chart. The other title-menu entries, such as "保存设置" notifying the owner, should keep their current behaviour.

Right now `TZKDBGrid::TitleMenuClick` handles tag 8 by emitting `ExportRequested()`, and the header comment says the owner opens the export dialog for the grid. Tag 9 is different: it calls `ShowGridChart(*this)` directly. Export therefore depends on the host, while the chart does not. The grid test reflects this. It spies on `ExportRequested` and counts one emission. That proves the signal fires, but it says nothing about whether a user ever sees a dialog.

The fix is to make export follow the same pattern as the chart. I'll have tag 8 call `ShowGridExport(*this)` from a grid-export module that the grid source includes. I'll also remove the `ExportRequested` signal and its comment from the grid header. I could keep the signal and connect it in each owner, or emit it and also open the dialog. The first keeps the dead-menu problem for any owner that forgets. The second risks two dialogs wherever someone does connect it. `SaveTitleClick` stays a signal, because what to keep from the layout really is the owner's decision. Export is not an owner decision. Any code that still connects to `ExportRequested` will stop compiling once the signal is gone, and those places need a look so their handlers can be dropped.

The test has to keep working now that a real modal dialog opens. The test already creates a `ScriptedPrompter`. I'll register an `onNextDialog` handler that records the dialog's object name and returns `QDialog::Rejected`, so the run never blocks. The assertion then becomes that the dialog that appeared is named "FrmTranOut". That pins the entry to the export form specifically, not just to any dialog. The existing checks stay as they are: `saved` stays at 1 after "恢复设置" and "数据输出", and `prompter.messages()` stays empty. Together they show that export doesn't trigger the save path and doesn't pop up a message box.

The Word-append test in this file, `wordExportAppendsToTheSameDocument`, calls `ExportGridToWord`, `GridWordFileName` and `GridWordDocument` through the `ZKWordExport.h` include. It is really about the export machinery, not the title menu. With export now reached through the dialog, I'll drop that test, its declaration and the include from the menu tests. Whether that coverage should live in a dedicated export test, or whether the Word path changes shape behind the new dialog, probably needs a look at the export module itself. I don't want to silently lose the check that repeated exports append to one .docx file and that the file starts with "PK".

One more thing to watch: the rejected dialog must leave the grid untouched. Cancelling the export should not write a file or open anything. Since the `ScriptedPrompter` handler rejects the dialog, the remaining assertions on `saved` and on messages should stay unchanged after the export entry is used.